When a sender thread that is not the window thread waits for the transmit busy flag, the wait does not work properly. The flag's wait loop only makes sense on the window thread. A sender running on its own thread should be able to wait for the flag to be released. Under the simulated clock in tests, that wait must not hold up time or fall behind it.

Right now TransmitBusy::Take spins on TryTake and calls loop_.WaitForNextEvent between attempts. Release clears the flag and posts an empty call so that a window-thread waiter wakes. That is fine on the window thread, because it dispatches events while it waits. A plain thread has no events to pump, though, and the simulated loop has no idea the thread is blocked, so simulated time cannot advance correctly around it. The clock tick waits and the recording serial line have the same pattern.

My plan is to swap the EventLoop reference for an EventCondition built from the loop. Take becomes released_.WaitUntil over TryTake. Doing the take inside the predicate keeps the check and the grab atomic, so two waiters cannot both believe they won. Release clears busy_ and then calls Notify.

I'd rather do this than add thread-aware code to TransmitBusy itself. EventCondition already handles both cases: it dispatches events on the window thread and sleeps on other threads. Through OtherThreadBlocks and OtherThreadResumes it also tells the simulated loop when the thread is asleep. WindowClock and RecordingSerialLine get the same treatment, so a sender thread that waits for ticks or line time also follows the clock. In WindowClock, OnTimer calls Notify. In RecordingSerialLine, the PostAt callback and Close call Notify, and open_ becomes atomic because the predicate now reads it from another thread.

The test should start a sender with StartThread. That sender takes the flag after a delayed release and keys one Morse character. The test then checks that RTS goes down exactly when the flag is released, that it goes up at the right tick, and that the flag ends up free.